The generated PDF manual has no named destinations, so nothing outside it can link straight to a chapter. Links can only open the whole file at its first page. Each chapter should be reachable by a stable name taken from its title, so that help links land on the right heading.

Today writeManual in this header returns void. It prints the title page, the contents and the body through the page setup's writer and keeps nothing about where headings land. Qt's PDF writer cannot emit named destinations, so they have to be added to the finished bytes afterwards. That means writeManual must report each chapter's page and position rather than try to draw them. I'll have it return a vector of NamedDestination from pdf_destinations.h. The caller then buffers the PDF, injects the destinations and only then writes the file through QSaveFile. Since the anchor name is a contract that outside links rely on, the header comment has to spell out the rule. The name is the title in lower case, with each run of characters other than letters and digits turned into one hyphen and none at the ends. I'll give an example there.

Only level-1 headings get destinations. The page number is the body page offset by the pages before the body. ManualBody needs a topOnPage that is clamped at zero for blocks pushed onto a new page. PageSetup needs a conversion to PDF points with the origin at the bottom. Tests should pin down the anchor rule: punctuation runs, leading and trailing separators, and non-ASCII letters. They should also check that the page index points at the chapter heading's page.